The panel simulator today serves its one panel only on a pseudo-terminal, through the serial path that KZMNT.INI's PORTS mapping points at. Our LAN transfer library talks to panels over TCP, and there is nothing for it to connect to. I want the simulator to optionally serve the panel over TCP on the local machine instead, report the endpoint the same way it reports the device path, and let a test inject faults into chosen LAN requests. Then the LAN path, including its failure handling, can be exercised end to end without a real panel.

Right now main parses its options, blocks SIGINT and SIGTERM with pthread_sigmask, opens a PtyPort and prints the slave device path as the first stdout line so a caller can map a COM port to it. Everything downstream assumes a pseudo-terminal. The LAN library, libKevrosa, probes "a.b.c.d[:port]" endpoints and by default tries 127.0.0.1:8000, so what it needs is a TCP listener speaking the KevrosaWire protocol and backed by the same PanelDescription. I put that listener in a LanServer type under sim, and this file only decides which transport to start.

I make it a mode switch, --lan with an optional PORT, not a second binary. The description loading, the CF folder handling, the signal setup and the stdout convention all stay shared. The first stdout line keeps its meaning of "where to connect": the device path in pty mode, the endpoint text in LAN mode. Scripts that read one line before starting the client keep working. The default port is 8000 to match the library's fallback. Port 0 lets tests ask for a free port and read it back from the first line, which avoids collisions when tests run in parallel.

Parsing the optional port needs care. I take the next argument as the port only if it exists and does not start with '-'. Otherwise "--lan --log" would swallow the flag. The value goes through strtol, and I reject trailing characters and anything outside 0 to 65535 with exit code 2, like the other usage errors. --lan-fault is repeatable. Each value goes through ParseLanFault, which returns an optional plus an error text. I collect the faults and hand them to the server with AddFault before Start. The usage text has to list the kinds (refuse, fail with an optional hex cause, never, late:MS, drop, early, hostile:NAME) and the operation names, because users type them by name. The header comment should also say what the first line means under --lan.

In LAN mode I build the server from the description, add the faults and call Start. If Start fails I print its error and exit 1. On success I print the endpoint and flush, then sigwait on the already blocked stop signals, stop the server and print its counters. The counters are connections, requests, loader downloads and starts, extension blocks, cold restarts, memory reads and writes, and CF files sent and stored, so a test can check what the client actually did. If --cf-save was given, the server's CF card files go through SaveCfFolder exactly as they would after a pty session, and a failure there exits 1. The LAN branch returns before PtyPort::Open is ever called, so the pty path stays as it is.

Some options only make sense on a pty, --idle-reset above all. Under --lan they are probably just ignored. I should check whether --loader-check, --no-card and --cf-dir reach LanServer through the description or need to be passed in explicitly; I believe the cf-dir files end up in the description, but I should confirm. Giving --lan-fault without --lan is accepted and has no effect, which I can live with. The description also gains a lanversion key, default V4.60, which LanServer uses to decide whether the extension program is needed.

For tests I want four things pinned down. With "--lan 0", the first line is a 127.0.0.1 endpoint that accepts a connection. A bad port and a malformed fault both exit with status 2. A refuse or drop fault on a named operation reaches the library as the matching failure. After SIGTERM, the counters reflect the requests made and any files given to --cf-save are stored.